In the account screens, the check that a string is made only of ASCII digits is written out by hand in several places: the account-recovery phone and auth-code checks and the profile-fill mobile check. These copies can drift apart and are tedious to keep in step. There should be one shared definition of "all digits", used everywhere. Each check must accept and reject exactly the same input as it does today.

Right now AccountRecoveryRules::IsValidPhone requires exactly 11 characters and a leading '1', then loops over every character and rejects anything outside '0'..'9'. IsValidAuthCode rejects an empty code and runs the same loop. ProfileFillRules keeps its own allDigits helper, used by isValidMobile. That makes three copies of one rule. I'll pull the rule into a shared DigitText::isDigits and call it from each site. I'll leave QChar::isDigit alone, because it accepts non-ASCII digits and would loosen the checks.

The length, the leading-'1' test and the emptiness test stay in the callers, joined with && and kept before the digit scan, so each check answers as before. I still need to check that isDigits returns true for an empty string, the way the old loop did. Otherwise isValidMobile changes if MobileLength could ever be zero. Tests should pin an 11-digit number starting with 1 as valid, and reject one with a letter, full-width digits, the wrong length or a leading 2. They should also reject an empty auth code and accept "0".